When a voice runs past a bar line, the bar command silently pulls it back to the bar's position. Because written lengths stick, a single long note can overrun a measure without anyone noticing, and some of its time is lost. The compiler should keep the current output but warn, saying how many ticks past the bar the voice was.

Today commandBar flushes any pending tie and reads an optional positive length, falling back to voice.measureLength. It then calls moveTo with add32(measureTop, length), so a voice already past that point goes back to it and no message is given. I will keep that behaviour, since the bar line has always won and existing sources rely on it. I only add a warning when voice.time is greater than the target. I compute the overrun in 64 bits, to be safe near the int32 limit, and write "tick" or "ticks" to match the count. The position is taken from reader_.lastPosition() on entry, before the optional number is read, so the warning points at the bar character itself. That position goes through sourcePosition, so text produced by an expansion is reported at the expansion's place in the source.

For this I need warn() and the warnings_ list on Compiler, and <string> for std::to_string. Tests should check three cases. First, an overrun produces a single warning with the exact tick count, and the event timing stays as before. Second, landing exactly on the bar produces nothing. Third, the singular "1 tick" form is used when the overrun is one tick.